Several source files, including the test HTTP server, do not follow the project's formatter settings. Some statements are wrapped early even though they fit within the column limit. Others run past the limit on a single line. A stray blank line also remains in one file. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In the test HTTP server, three places are wrapped more than they need to be. The first is the definition of `HttpAnswer::reply`, whose parameter list breaks before `bool withLength`. The second is the listen/getsockname condition in the `HttpServer` constructor. The third is the `wait_for` call in `waitForRequests`. Each of these fits on fewer lines under the configured column width. The header declaring `reply` has the same early break, so it needs to be re-joined the same way, or the declaration and definition will look mismatched.

Most of the other files have the opposite problem. Several lines there run past the limit: `SendMessageA` calls, single-line `for` bodies, `DrawDibDraw`, a `send` helper written inline, and `storedPixels`. These need the formatter's breaks. One file also has a doubled blank line. I will apply the formatter rather than edit by hand, because hand-picked breaks would drift from its choices and the noise would come back on the next run.

This is purely cosmetic, so the risk lies in touching tokens. No default argument, condition order or expression may change. For example, `withLength = true` and `headers = ""` must survive intact. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.